The tick benchmark keeps a single network probe alive across every iteration. Once the probe reuses its connection rows while the kernel's TCP counters stay the same, that benchmark would time only the cheap path after the first iteration. The cost of a real table walk, which is paid whenever connections come and go, would disappear from the figures. I want the tick measured two ways at each pool size: once where every tick reads the table, and once over a table that stands still. Each result should also report how many table reads happened per tick, so the numbers can be trusted.

Right now `Tick` builds one `CNetProbe` before the loop. Each iteration calls `UpdateUserAddress`, `UpdateTotals` and `UpdateWebsite`, then passes `WebsiteAddress()` to `DoNotOptimize`. The probe is about to keep the rows of its last kernel walk and reuse them while the TCP counters say the table cannot have changed. A long-lived probe over the benchmark's fixed connection pool would then walk once and reuse the rows from then on. The existing "tick" number would quietly turn into the steady-state cost. Both cases matter: the steady one is the common idle tick, and the walking one is what churn costs.

I could add a switch on the probe to turn the reuse off, but that puts a benchmark-only knob into production code. A fresh probe has no rows to keep, so it must walk. I will give `Tick` a `walk` flag. When it is set, each iteration replaces the probe with a new one built with `SystemMibProvider` and `NoResolver`. When it is not set, the probe is built once, on the first iteration. The drawback is that building the probe and its provider now falls inside the timed region in walk mode. That is probably small next to a walk over thousands of rows, but it is worth keeping in mind.

The steady case is only steady if nothing else on the machine opens or closes sockets, since other activity can move the counters and force a walk. So I will add a "walks" counter: `TableWalks()` summed over every probe, averaged per iteration with `kAvgIterations`. Before each replacement I add the old probe's count, and after the loop I add the last probe's count. That final read needs a null guard in case the loop never ran. In walk mode the counter should come out near one per tick, and in steady mode near zero. A reader can check this to catch a run that measured the wrong path. Registration stays interleaved so the pool only grows, with the walking and steady variants registered before `ss` at each size. The rows counter is unchanged. Tests of the probe itself should separately confirm that unchanged activity means no second walk.